When the instrument connects, the application never checks KRV_cal.txt against the calibration block stored in the instrument. A stale or missing local file can therefore go unnoticed. What is wanted: after a connect, download the instrument's block and compare it with the file. Keep the file when it matches, and otherwise replace it so that it holds exactly the instrument's bytes.

This header currently exposes readLeadingNumber, which returns 0 when a line has no leading number. It also offers reading, writing and loading of the calibration file from the field texts. A return of 0 cannot tell "no number" apart from a real zero, and it does not say how far the parse got. I will split that parse into parseLeadingNumber. It returns false and leaves `value` untouched on failure. On success it reports the consumed length, leading blanks included. readLeadingNumber then becomes a thin wrapper over it, so existing callers keep their behaviour.

The block download needs a few file-side helpers here, kept beside the other file logic instead of in the sweep code. A CalibrationBlock array of calibrationBlockSize bytes needs <cstdint>. A check reports whether KRV_cal.txt opens. A placeholder file covers the time until the download completes. calibrationFileMatches compares the first 1024 bytes and returns false when the file is unreadable or shorter, so a truncated file counts as different. The last helper rewrites the file as exactly the block. Tests should drive the virtual instrument through the loop tick and pin three things: an equal file is kept byte for byte, the state walk, and the " OK" status.